When a visit's exit comes before its entry, the counted time is negative. The report shows its size as a time of day, but the other computation variant passes the signed value straight to the time formatter. Both variants should show the same unsigned time.

Right now `addRow` builds the counted time and the excess separately in each branch. The Report branch takes `std::abs(r.counted)` before calling `deductiontext::timeOfDay`. The other branch calls `timeOfDay(r.counted)` on the signed value. So a negative counted time goes to the formatter unchanged. The formatter probably isn't written for negative input, and the result can differ from what the report shows for the same visit. The excess is already formatted the same way in both branches.

The fix is to compute `t`, the counted time text and the excess text once, before the branch. Then only the counted flag and the amount depend on the variant. I'll keep the sign where the length is stored. My comment will say the `suresay` length keeps it, but I still need to confirm that column really gets the signed value. A test should feed a visit whose exit precedes its entry. It should check that both variants produce the same positive time text, and that the counted flag and amount formatting per variant stay as they are.